Failures in the platform layer, such as being unable to create a private folder or move one to a free name, are thrown as a separate system-error type. Callers must handle it apart from the program's ordinary errors. The wanted outcome is one error type across the platform code, with every message unchanged, so a single handler covers all of them.

On Linux, `moveToFreeName` returns true when the rename works. It returns false on EEXIST or ENOTEMPTY. Any other failure throws `SystemError` with "Cannot move … to …: " plus `std::strerror(errno)`. The `PrivateFolder` constructor builds a `fail` lambda that makes a `SystemError` naming the folder with the mark and "...". It throws that when fault injection fires or `mkdtemp` returns null. The Windows twin, the prefix store, the remembered game folder and the comments in the files header all use the same type. Callers such as `keptGameDir` probably catch it by that name. I am folding it into the shared `Error` from "platform/Error.h" rather than keeping a subclass. Keeping both would leave two names for the same failure and invite catches that miss one of them. Since these throws sit inside the platform namespace, I need to check which `Error` the unqualified name resolves to.

Only the type changes here. The message text and the errno handling stay as they are, and the lambda still reads errno at the moment it is called. Every other include of "platform/SystemError.h" and every catch by that name has to move too, or the build breaks. A test should pin down three things. `moveToFreeName` still returns false when the name is taken. An injected fault in `PrivateFolder` surfaces as `Error`, with the "Cannot create folder" message intact. A caller catching `Error` alone now sees these failures.